Streets, rivers and region outlines whose points lie far outside the visible window, up to the very ends of the 32-bit coordinate range, are drawn in the wrong place or with the wrong slope. The painter works in 32-bit pixels, so the far ends do not fit. Such a line or edge should appear exactly where it lies on the map, as if its far ends were still there.

The window transform turns map (x, y) into a window pixel by shifting around the centre and multiplying by the scale: at scale 15 around (100, 100) in a 400x100 window, that is (200 + 15 (x - 100), 50 + 15 (y - 100)). With ends at -2147483648 or 2147483647 this product cannot fit in 32 bits. Most likely it wraps, or the painter gets values it cannot rasterise, so a long river or region edge jumps or tilts. Clamping each end into range on its own would keep the values small, but it changes the line's direction. I would rather do the arithmetic in a wider type and cut each segment, and each polygon edge, to a generous box around the window before it reaches the painter, so the visible part keeps its true slope. Wide pens need a margin so the stroke near the border is still right, and a filled region must stay closed after its edges are cut.

The test should pin down the geometry and not just the absence of a crash. It uses a river along map y = x + 4 and a market triangle with an edge along y = x, each running from one end of the range to the other. In the window the river's middle is y = x - 90 and 15 pixels wide, and the market lies below y = x - 150. Probes on the river, inside the market and on the ground above the market's edge check the colours, which catches any shift or tilt.